The Lisp editor gives no help with indentation. Plain Enter inserts only the line end, so every line of a form has to be indented by hand, and there is no command to reindent code that is already written. Users want an Edit > Indent Lines command (Ctrl+I) that indents the selected lines, or the caret's line, as Lisp, in one undo step. They also want an Auto Indent setting that indents as they type Enter or a closing bracket. Separately, Send To Lisp should show a status message when there is nothing at the caret to send, and should judge what it sends by how the Lisp dialect in use reads the text.

This shared Scintilla wrapper sits under both the editor views and the console. Today `HighlightBraces` decides `m_bSendable` from two things: a bracket before the caret whose match it found, or a non-empty selection. That rule cannot tell whether the text at the caret is really a complete form in the active dialect. Editor views now have a Lisp reader, and they should be the ones to make that judgement. The console should keep the old rule.

My plan is a protected virtual, `SendableState(bool bracketRule)`. By default it returns its argument unchanged, and `CTalvexView` overrides it. `HighlightBraces` calls it after the selection check, so an override sees the full bracket-or-selection result and can keep it or replace it. This is better than forking `HighlightBraces` in the view, because the highlighting itself stays shared and only the sendable decision changes. The comment on `HighlightBraces` should mention the new step.

The indenter needs some primitives the wrapper does not expose yet. Those are `GetLineIndentPosition`, to find where a line's indentation ends, `GetAnchor`, to get the selection anchor for the lines a selection touches, and `GetCodePage`, probably so the reader decodes bytes correctly. `BeginUndoAction` and `EndUndoAction` make a multi-line reindent a single undo step. Tests should cover three things: Ctrl+I on a selected defun gives two-space body indentation, one undo restores the text, and the console's sendable behaviour is unchanged.